When a JPEG strip or tile in an input TIFF has a frame with fewer rows than it should, libtiff decodes only the rows present and warns. Today the merge does not count that warning as damage, so the page is reported as cleanly copied. Such pages should be reported as copied from damaged data, the same way libjpeg's own corrupt-data warnings already are.

Today count_jpeg_damage returns early unless the warning's module is "JPEGLib". It formats the message and bumps the counter only when the text begins with "Corrupt JPEG data" or "Premature end of JPEG file". A short frame is reported by libtiff under the module "JPEGPreDecode", with text beginning "Improper JPEG strip/tile size", so that early return drops it and the page is never marked damaged. I still have to check that this is the exact module and text libtiff uses. Adding one more string to the text list would not work, because the module check rejects the warning first, and loosening it to any module risks counting some unrelated warning whose text happens to match. So I'll pair each damage text with its module in a small static table and require both to match. I'll keep the null-module guard, and keep the callback returning 0 so every warning still reaches the process's handlers.

On its own, counting leaves stale rows in place. The strip and tile readers reuse a buffer, so the missing rows would show the previous strip's or tile's data. They need the buffer set to grey before each JPEG read. The test should shorten one strip or tile by 16 rows, then check two things. When output is strips, the page is reported copied-damaged and the missing rows are near 0x80. When strips are merged into tiles, the rows are read one at a time, so the page is left out as damaged instead.